The purchase-filter test still uses the old prefixed names for the in-app purchase transaction reporter and its product cache, and it includes the old header path. It also sits outside the `sdk::analytics` namespace that the rest of analytics is moving into. It needs to follow the rename so that it compiles and reads like its neighbours.

Right now the test includes `APMInAppPurchaseTransactionReporter.h` from the reporters directory. Its fixture builds the reporter with `APMInAppPurchaseTransactionReporter::make` and passes an `APMInAppPurchaseProductCache`, a reports queue and an event-recording callback. It stores the reporter in a shared_ptr of the prefixed type. The anonymous namespace sits at file scope. The wider effort is dropping the APM/VUR/REDI prefixes and placing types under `sdk::analytics` or `sdk::core`. Once the reporter header and types are renamed, this file stops building.

I'll point the include at `InAppPurchaseTransactionReporter.h`. I'll use `InAppPurchaseTransactionReporter` and `InAppPurchaseProductCache` in the fixture setup and the member declaration. I'll also wrap everything after the includes, anonymous namespace included, in `namespace sdk::analytics` so the unqualified names resolve. I could have spelled out `sdk::analytics::` at each use instead. The enclosing namespace is shorter, though, and matches the new ExperimentsClient source. The existing `sdk::analytics::PurchaseFilter` qualification stays valid inside it. Unqualified references to `Dictionary`, `CampaignEngineTest` and the `platform::dispatch` names probably still resolve, but that needs a compile check. The test behaviour does not change: a purchase whose report failed is still reported when delivered again. The existing tests already pin that down, so I'm adding none.